The source doesn't match the project's formatter settings. In this file, the include block isn't in sorted order, and the registration of the app.start handler is wrapped differently from what the formatter produces. Other files have one-line function bodies and access specifiers that don't match either. The code should be brought into the formatter's canonical style so that format checks pass and later diffs show only real changes.

This is a formatting-only pass. The file lists base/build_settings.h ahead of the app/ headers. The sorted order puts it after app/methods.h and app/params.h. The app.start registration has the lambda's parameters continued under the opening bracket of the lambda. The formatter instead breaks after registry.add(, puts "app.start" on its own line, and indents the lambda body one step deeper. The behaviour doesn't change. The handler still rejects non-object params with invalid_param("languages"), stores preferred_languages and user_agent on context.ui, and returns version and productionBuild from settings. Moving the include is harmless because each header should be self-contained, but a build will confirm that.

I'm applying the formatter's output rather than hand-tuning, so the code stays stable under repeated runs. The same pass also expands the one-line bodies in the cancellation code and indents public/private by two spaces in Result, with its trailing comments realigned. No new tests are needed. The existing app.start tests should pass unchanged, and a formatter check on these files should report nothing.